Tests that need an unreachable service can only get a loopback port that refuses connections. Some also need a port where the connection succeeds but the other side never answers, so that timeouts and stalled requests get exercised and not just refusals. That silent server should come from the shared test-support header that already provides the unused port, and it should release its port when the test finishes. Test files should stop keeping private copies of this socket code.

The shared header currently has one helper, UnusedLoopbackPort. It opens a socket, binds it to loopback with no fixed port, reads the assigned port and closes the socket, returning 0 if something fails. That only covers refused connections. A "connects, then hears nothing" case needs a socket that keeps listening for as long as the test runs, so a free function returning an int won't do, because nothing would own the descriptor. I'll add a small RAII class. Its constructor binds to loopback, calls listen with a backlog of 4 and reads the port back through getsockname. It never calls accept, so the kernel finishes the handshake into the backlog and the client then waits. The destructor closes the fd. Copying is deleted so that two objects can't close the same descriptor. port() returns 0 when any step fails, which matches the helper's 0-on-failure convention, and callers should probably check for it. I'm also updating the file's top comment and giving the old helper a comment of its own.

Elsewhere, the web-view test has its own ClosedPort that ignores every error, and it should switch to UnusedLoopbackPort. The login-window test can drop its raw socket includes and include this header. A useful check is that a client connecting to the listener succeeds but a read times out, while a connect to UnusedLoopbackPort is refused.